The blocking-work pool reads the real steady clock when it decides that a queued job has waited too long and must be answered late. Its tests therefore depend on wall time. The late-job test waits a real 50 ms, and it cannot check the boundary: that a job is not late just before its longest wait runs out and is late exactly when it does. The pool should take its time from the server's environment, as the rest of the server's timing is meant to. Tests could then move time by hand, check the deadline precisely and never sleep.

Today BlockingWork computes each queued job's deadline as std::chrono::steady_clock::now() plus longestWait_. It arms a boost steady timer, deadlineTimer_, for the earliest deadline, and answerLateJobs compares the queue against steady_clock::now() again. Real time is the only time it knows. So the test for a job no worker takes up in time has to use a short real wait of 50 ms and then spin the loop until the late callback fires. That tells me it fires eventually. It cannot tell me it fires at the deadline and not before, and it adds real delay and some fragility to the suite.

The server already has a ServerEnv abstraction with a ManualServerEnv for tests. The new whole-server tests and the key server tests drive waits through it with awaitTimers and advance. The fix is for BlockingWork to take a ServerEnv& in its constructor and keep it as env_. Both reads of the clock become env_.monotonicNow(), and the deadline type becomes ServerEnv::TimePoint. The timer becomes the env's own timer, built from the env and the loop, using expiresAt and asyncWait in place of boost's expires_at and async_wait. I considered only swapping the now() calls and keeping the boost timer. Under a manual env that would be wrong: the timer would fire on real time while the comparison used manual time, so a late job would either never be found or be found at the wrong moment. The env-backed timer is what lets the test see a pending timer and control when it fires. The cancellation path keeps its existing behaviour: an error in the wait callback returns at once, because the pool may be gone.

Every construction site has to pass an env. In this test file the fixture gains a ManualServerEnv env_, declared after loop_, and every BlockingWork is built with loop_ and env_. In the server, wherever BlockingWork pools are created probably needs the instance's env threaded through; that still needs a look. Tests other than the late-job one never rely on time, so a manual env that never moves does not change what they check.

Edge cases. When longestWait_ is zero or less, late is cleared and no deadline matters; that stays as it is. The watching_ flag still means one timer covers the earliest deadline and looks further after it fires. Work submitted with run, the unbounded path, waits as long as it takes and must not be answered late. The test keeps checking this with queuedAlways.

The late-job test becomes exact. With a longest wait of 5 s, I first wait for the env to report a 5 s timer through awaitTimers. That also confirms the pool armed its timer through the env and not on real time. Then I advance 4999 ms, restart and poll the loop, and expect lateOn to still be unset. After one more millisecond, runUntil should see the late callback run on the loop thread. The existing checks stay: the late job left the queue, its work and completion never ran, and the held job a worker took up never hears of it.

That boundary pair, not late at one millisecond short and late at the deadline, is the main thing the test should pin down. Beyond that, the test should confirm that the late answer arrives on the loop thread, not on a worker.